The picture reward dialog reads and fully decodes its BMP or GIF file on every paint. Every repaint costs a full decode, and an oversized picture still gets decoded whole. The picture should be kept while its file is unchanged, and a changed file or a different chosen picture should still show at the next paint.

Today CPictureRewardDlg::paintEvent picks picture k with PickPictureNumber and calls ReadBmpOrGif on the name under "Bild%1". It then draws the result centred with DrawDIB, using truncating division so an oversized picture is cut evenly. The joke dialog, the drill dialog's stretched background and the main window backdrop each repeat their own read-then-draw code in the same way. I'm moving all of them onto one shared holder in pictures/shownpicture.h. This dialog gets a ShownPicture member built with PictureFit::Centred and PictureTypes::BmpOrGif, and the paint reduces to m_picture.draw(painter, name, rect()). picturefile.h is then no longer included. I'm choosing one shared holder over a separate cache in each dialog so that the caching rule and the centring live in one place. When there is nothing to draw, draw simply returns false, and this dialog doesn't need that result.

The tests should pin down four things. A picture is kept while its file's modification time stays the same, and the tests use backdated files to check this. A changed file or a changed name is read again. What a paint shows of a region or subsample of a picture matches the fully decoded picture at every bit depth. And a small RLE file that claims 8192 x 8192 pixels is handled without decoding the whole thing.